The sound capture stream code and its notifier do not follow the project's naming convention. Private helpers such as the locked open and close routines, the buffer release, the arrived-bytes query and the notifier's internal steps are named in the same style as the public interface. This makes it hard to tell at a glance what callers may use. The malformed-file test has the same problem with its free helpers, its struct fields and its exit-code constants. I want these names brought into line with the convention, with no change to behaviour or to the public API.

Today TSoundCaptureStream exposes Open, Close, Available and ReadData publicly. Behind them sit private helpers named in the same capitalised style: OpenLocked, CloseLocked, ReleaseBufferLocked, AvailableLocked, ArrivedLocked and CloseAfterNotifierFailure. TSoundCaptureStreamNotify has two private members, InStepOnCallingThread and RequestStop, which only the stream reaches through its friend declaration. Its Impl likewise mixes private Run, Step, StepThunk and Show with public Start and Interval. A reader cannot see from a call site like notifier_->RequestStop() inside closeLocked whether it is public surface or friend-only plumbing. The convention I am applying keeps PascalCase for the public interface and gives private and internal functions a lower-case first letter.

So I rename only the private and internal functions: openLocked, closeLocked, releaseBufferLocked, availableLocked, arrivedLocked and closeAfterNotifierFailure on the stream. The notifier's friend-only pair becomes inStepOnCallingThread and requestStop, and Impl's private members become run, step, stepThunk and show. Open, Close, Available, ReadData, DoNotify, Start and Interval keep their names because callers outside depend on them. Renaming everything to one style would be more uniform, but it would break users of the public classes for no functional gain. Adding forwarding aliases would leave two names for the same thing, which is the ambiguity I am trying to remove.

There is one subtlety in the notifier. Impl's own InStepOnCallingThread and RequestStop are public members of Impl that the outer class forwards to. I leave those as they are, and only the outer class's private wrappers change. That probably looks inconsistent at first glance, but it follows the rule: visibility decides the case. The function pointer handed to RunAndWait has to change to point at the renamed stepThunk. The lambda in Start has to call run. The call from run back into the stream has to use the new closeAfterNotifierFailure name, and that still compiles through the existing friend declaration.

Everything has to move in lockstep. The header declarations for both classes change along with the definitions in the implementation files, and every call site changes too: Open and Close call into the locked helpers, ReadData calls openLocked and arrivedLocked, availableLocked calls arrivedLocked, and both closeLocked and closeAfterNotifierFailure call releaseBufferLocked. Comments that mention the old names probably need a look as well. None of the lock handling, the retired-notifier bookkeeping or the exception paths changes.

The malformed-file test gets the same treatment. Its file-local helpers MakeBaseFiles, Put16, Put32 and CheckRun become lower-case. The fields of the local Kind struct take the capitalised style used for data members elsewhere, like ExitCode and Err on the run output. The exit-code constants are referenced with a k prefix. Those constants are defined elsewhere, so their definition and any other users have to be renamed together. I still need to find every place that refers to AnalyseOk and AnalyseFileError.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing capture-stream and malformed-file tests pass unchanged. A missed call site or a friend access broken by a typo would show up as a compile error, and that is the main thing to watch. I also want to confirm that nothing outside these classes was reaching the private names.